Copying large files that contain no holes is slower than it should be. Today every file bigger than one copy chunk is probed for holes, even when its allocated space already covers its full size. On some file systems that probe walks the file's pages, which is wasted work. Dense files should skip the hole search. Sparse files should still keep their holes.

Right now ByteMover sets seekHoles_ from the size alone: any source larger than kCopyChunk gets asked for its holes. Smaller files are already exempt, because they are copied in one call either way. The same reasoning applies to a file whose allocated blocks cover its whole length. It cannot have a hole, so asking is pure cost, and on some file systems that cost is a walk over the file's pages. The stat that copyFileContents already takes holds st_blocks. Comparing st_blocks times 512 against st_size tells me, with no extra syscall, whether the file might be sparse. I use 512 because st_blocks counts 512-byte units whatever st_blksize says. I pass this to the constructor as a bool, so the ByteMover keeps its current inputs and does not need the stat itself.

The check goes one way only. A file whose blocks cover its size is treated as dense. Files with extra allocation, such as preallocated or metadata-heavy ones, also fall on the dense side, which is correct. A sparse file whose extra allocation covers its size loses its holes in the copy. When hashing is on, seekHoles_ is still forced off. A test should confirm two things: a large sparse file still comes out sparse, and a large dense file copies correctly with the hole search skipped.